The tester keeps its data (the ini test plans it reads and the result folders it makes) in the folder of the running program. That works when the program is run from where it was built or unpacked. Once it is installed into a system location, that folder is usually not writable, so copying plans and writing results fail. The tester should keep using its own folder when it can write files there. When it cannot, because the folder is read-only, missing or not a folder at all, it should fall back to the user's per-application data folder. The fallback needs a test on Linux.

Today testerDataFolder() returns QCoreApplication::applicationDirPath() and nothing else. Everything that reads ini files or makes result folders lands beside the executable, so a packaged install under a system prefix has nowhere to write. I want one pure decision, testerDataFolderFor(programFolder, userDataFolder), that picks between two given paths and creates nothing. testerDataFolder() then becomes a thin wrapper that supplies applicationDirPath() and QStandardPaths::AppDataLocation and makes the user folder when that folder is the one chosen. The pure function is the part I can test with temporary folders instead of the real install location.

The question is how to decide "writable". QFileInfo::isWritable only looks at permission bits. It misses ACLs and read-only mounts, and it says nothing useful about a path that is missing or is a plain file. So I check isDir first and then actually try to create a QTemporaryFile in the folder. The file is removed automatically when the probe goes out of scope. Whether a file can really be made there is exactly what the tester needs to know.

The test has to cover four program folders. A writable folder is kept. A read-only folder, a missing path and a path that is a regular file all fall back to the user data path. After the probe, the writable folder must hold no entries, hidden ones included, so a stray .lumora-write-test file would fail the test.

The awkward part is the read-only case when the suite runs as root, as it often does in containers and CI. Root ignores the write bit, so the probe would succeed and the test would fail for the wrong reason. On Linux I can wrap only the call in a small RAII guard. If geteuid() is 0, it switches the file-system gid and uid to 65534 ("nobody") and switches them back to 0 afterwards. That affects only file-system checks and only briefly. Because "nobody" is then the one touching the folders, the temporary root must be readable and searchable by others, and the writable folder needs write-for-other as well. The read-only folder keeps read and execute for its owner and others but no write. The test is limited to Q_OS_LINUX because setfsuid is Linux-only. At the end I give the read-only folder full permissions again, probably so that QTemporaryDir can remove it cleanly.

Other code has to follow. The header needs to declare programFolder, testerDataFolderFor and isWritableFolder. Plan loading should search the data folder, then the program folder, then an examples folder under the install prefix, since an installed program won't find its example plans beside itself. The loader's parameter should be renamed from programDir to dataFolder to match. The test file also needs the QDir, QFile and QTemporaryDir includes, plus sys/fsuid.h and unistd.h on Linux.